When a folder is renamed locally while work is still queued for files inside it, the queued uploads keep pointing at the old folder path. This happens both for work queued in an earlier batch and for a file created just before the rename and reported in the same batch. The result is uploads that never reach the service, or reach the wrong place. After the folder's move, that work should upload at the folder's new location.

The sync queue records jobs by local path. When a LocalRenamed event arrives for a folder such as "My Drive/Plans" becoming "My Drive/Docs", the folder itself gets a Move job for its record (f1). Jobs already queued under the old prefix are probably left untouched, though, and I still need to check how the rename handler walks pending work. There are two cases to pin down. In the first, edits and new files were queued in an earlier batch and the rename comes in a later one. An edit of the existing a.txt (record n2, with its version) and a new new.txt should both end up as Upload jobs under "My Drive/Docs", ordered after the Move. In the second, the write event and the rename land in the same batch. The write names a path that no longer exists on disk, so the file has to be carried to the new path rather than dropped or uploaded under the old one.

I think the right fix is to rewrite the paths of queued descendants when the folder rename is applied, and to make them depend on the Move. The other choice would be to re-scan the folder after the move, but that would lose the existing record and version for a.txt, so I prefer the rewrite. Two tests should pin this down. They should check the exact job order, and they should check that the edit keeps its record id and version while the new file stays a record-less upload.